Input that holds a NUL byte, whether typed at the command line or read from a binary file given to SCRIPT, is currently treated as ordinary text. A word containing the NUL can become a layer name that cannot be saved to a text DXF file and would name a different file, cut at the NUL. Input should stop at such a word with a clear "NUL byte" failure, and nothing after it should run.

Session::Impl::next_input_word assembles a word from the input buffer, moves in.base forward and resets in.pos to 0, and returns it without checking its bytes. A word such as "A\0B" therefore reaches "layer make" and produces a layer whose name holds a NUL, and the commands after it keep running. The input is meant to be text, so a NUL most likely means someone gave SCRIPT a binary file. I want to reject it where words are made, in next_input_word, not in each command that takes a name. That one check covers layer names, file names and everything else, and it fires before any command sees the word. When a word contains '\0' I will call error and fail with a message that says "a NUL byte in the input; scripts are text", call drop_unread_input so the lines queued after it are discarded, and return false.

The test needs two cases. In the first, typed input makes one point, then "layer make A\0B", then a second point. The second point should not be made, no layer name should contain a NUL, and failure_reason should mention "NUL byte". In the second, a script file holding a NUL and control bytes, followed by a typed point, should stop in the same way with only one POINT in the drawing.